In the bot editor, a path found with "Go" stays on screen after the map is edited. Its waypoints belong to the navigation graph as it was before the rebuild. The editor should drop that path once the graph is rebuilt, so it never draws waypoints that are stale or no longer exist.

Right now BotEditor::Go asks world->navigator.FindPath to fill `path` with Waypoint pointers, and DrawWorld draws that vector on every frame. A map edit makes the navigator clear the graph and build it anew, but nothing tells the editor, so `path` keeps pointing into the old graph. The bots' own paths are a separate matter. Whether the navigator clears or refreshes them on a rebuild still needs a look.

The generation counter the navigator already keeps is private and probably tied to searches, so it is the wrong signal. I'll make the navigator count its builds and expose that count through GetBuilds. Go records the count when it finds a path. Before drawing, DrawWorld compares the recorded count with the current one and clears `path` if they differ, so the old pointers are never read. The check sits right before the path is drawn so it runs every frame. A test should find a path, rebuild the graph, and confirm the editor's path is empty afterwards. It should also confirm the path survives frames in which no build happens.